The Java language server should handle bodies that are not valid JSON by the rules of the JSON standard. Examples are a trailing comma, a number with a leading zero, a raw tab inside a string, text after the value, an unclosed string, or a misspelled literal. For each one, the client should get a JSON-RPC parse error (code -32700) with a null id. The server must keep working afterwards. Valid but unusual JSON must still be accepted: escaped slashes, \u escapes including surrogate pairs, and extra white space. Clients and fuzzers send such input, and one bad frame must not break the session.

The test harness can only send well-formed JSON at the moment. `Send` takes a `json` value, calls `dump()` and builds the `Content-Length` frame from the result. That means no test can check how the server reacts to bytes a real client might send that are not valid JSON. I am not sure whether the server's reader already rejects all of these inputs, tolerates some of them, or fails in a worse way. That needs a close look on the server side. A test that sends the exact bytes is the only reliable way to pin the behaviour down.

I want to keep the framing code in one place, so I'll split `Send`. A new `SendBody` takes a raw string and does the framing and the write loop. `Send` becomes a one-line wrapper that passes `message.dump()` to it. Every existing caller keeps working unchanged. The Content-Length still comes from `body.size()`, which counts bytes, so multi-byte UTF-8 in a body stays correctly framed. I could build the malformed bodies through `json` in some way, but the library would either refuse them or normalise them away, so raw strings are the only choice.

The malformed cases each target a different rule:
- a comma before `}`
- a comma before `]`
- `01` as an id
- a literal tab inside a string
- a complete value followed by ` x`
- an unterminated string
- `tru` as a value

Each one must produce a reply with an `error`, code -32700 and a null `id`. The id must be null because the request could not be read, so its id is unknown. Each case in the loop also proves that the previous bad frame did not break the server. The server may push `textDocument/publishDiagnostics` notifications at any time, so the test skips those before checking a reply.

The positive case matters just as much, because a fix that makes the parser stricter could easily reject legal JSON. I'll send a hover request with leading white space and newlines, spaces around the colons and a trailing `\r\n` after the value. Trailing white space is legal, unlike the ` x` case. The document URI will have every `/` written as `\/`, so the server has to decode that escape to find the open document. An extra param will hold a surrogate pair and an escaped `é`. The reply must carry id 77, and the hover text at line 8, character 15 must contain "Adds a name". That matches what the existing hover test expects for `Store.add`.